When an NF-e comes from a Simples Nacional issuer, importing it into a product entry loses the ICMS data. The item's CSOSN is not kept. The ICMS rate and ST values in the ICMSSN groups are ignored. The item's tax code ends up empty. The entry should carry these, with a matching two-digit CST, so it is fiscally correct.

Today FItemImportadoNFe reads ICMS only through the regular groups: FICMS with groups 0, 10, 20, 51, 70 and 90, and 10, 30, 60, 70 and 90 for ST. An item taxed under ICMSSN101 to ICMSSN900 matches none of them. So it gets no rate, no ST, and an empty CodTribut when no regular group's orig exists. I plan to read the item's Simples group through the reader and keep the CSOSN on the item, padded to four characters. The rate is pICMS when present, or else the Simples credit pCredSN. I also run the ST loop over the Simples group with a sentinel index, so the existing ST code is reused rather than copied.

CodTribut still needs a CST. I am putting the CSOSN-to-CST table behind a declared function, FCstDoCsosn, so it can be tested and reused: 201 gives 10, 202 and 203 give 30, 500 gives 60, and anything else gives 90. It is prefixed with the group's orig. Tests should pin each mapping, the default, input with blanks around it, and that an item with a regular group keeps its own code.